The real-input UI tests for the main window set it up by hand, and they open the File menu with Alt+F by hand too. That code lives inside one test file, so the upcoming missing-content tests, which must also start the program's window with a project and open its menus from the keyboard, would have to copy it. Make that setup shareable across real-input suites so it is written and fixed once.

Today the fixture's StartFrame builds a CMainFrame from m_settings with an empty command-line path. It shows, starts and raises the frame. It expects that RunUntil sees the frame shown on screen and that WaitForPage sees the pages window's HTML view loaded. Then it moves the pointer 300,300 into the frame. PressSaveAs binds wxEVT_MENU_OPEN, sends Alt+F, waits for the menu to open, unbinds, asserts, and types 'a'. Both pieces are general, and new tests of opening projects that miss content need them with a real command-line path. So I'm moving them into the shared test support as StartMainFrame(settings, commandLinePath) and OpenMenuWithKeys(frame, letter).

The helper for opening a menu returns a bool rather than asserting. That way each caller keeps its own ASSERT_TRUE with its own message, and gtest's ASSERT only works in void functions anyway. The start helper keeps the EXPECT_TRUEs, since a slow page shouldn't stop the caller from getting its frame back. The support header needs forward declarations of CMainFrame, CMainFrameSettings and CString. Its source needs wx/menu.h and the MainFrame and ViewPages headers. StartFrame keeps its extra 100 ms settle. PressSaveAs still types 'a' after the menu opens. Behaviour should be unchanged, and the existing Save As tests pinning it should pass as they are.